When starting a new question set, if the old "answered" marks cannot be cleared from the file, the user is told that a change was not saved. That is misleading, because the user asked to see questions, not to save anything. The message should say that the questions are shown but the earlier marks could not be cleared.

In StartQuestions, after the timer is turned off, I call ClearAnsweredMarks. When it fails, I build the notice with db::NotSavedMessage(ZelD), which frames the failure as a save the user requested. That wording is wrong here: the action the user took was opening the questions, and that succeeded. What failed is a side step, clearing marks that belong to the previous set's positions. The user should learn that the questions are up and that old marks still sit in the file and are shown as stored.

I plan to use db::NotDoneMessage with an explicit sentence: the questions are shown, but the marks of those answered before could not be cleared. I keep ZelD as the source of the detail. I should check that NotDoneMessage exists with that signature, or add it next to NotSavedMessage. A test should force ClearAnsweredMarks to fail and check that marksNotCleared holds the new wording and not the save wording. It should also check that the string stays empty when the clear succeeds.